port_strncasecmp has no benchmark next to the platform's strncasecmp, and its loop looks likely to be slower than it needs to be. I want it measured against libc across realistic string pairs and made faster, with exactly the same results for every input and every n.

Today port_strncasecmp runs an int counter while i < n. It continues on equal bytes, breaks when both bytes are the terminator, returns the difference of the upper-cased bytes when they differ, and otherwise falls out of the loop to return 0. The signed int index has to be widened before each a[i] access, and every pass re-tests the bound. I plan to handle n <= 0 first by returning 0, as the old loop also does. Then I turn the bound into a size_t last index and loop with no exit condition. Reaching last only matters once a position is settled, so I test i == last in two places: after equal bytes, and after bytes that differ only by case. That leaves the hot path to compare, check for the terminator and the last index, and continue, with the index already pointer-width.

The contract in the comment still holds: at most n positions are read, and the terminator of a counts as the last. The benchmark file needs length-limited variants at a fixed n. It also needs pair kinds beyond fully case-flipped words: same-case words that differ at the last letter, and short keys, so that quick early exits and long equal runs are both timed. Tests should confirm the results are unchanged for n of 0, negative and 1, for a mismatch exactly at and just past n, for strings shorter than n, and for case-only differences.